The trailing comments on struct members in the class-answers header are spaced by hand and do not line up the way the project's formatter would place them. Running the formatter therefore rewrites these lines. They should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In LessonFiles and Student, the trailing comments sit at hand-picked columns. In LessonFiles there are several spaces before the `//`. In Student, some members have one space before their comment and others have three or more, so nothing lines up. The formatter wants at least two spaces before a trailing comment, with comments on neighbouring lines aligned to a single column. I am changing only the spacing. Member names, types, defaults and comment text stay as they are, so behaviour and layout cannot change.

I could widen the columns by hand, but that would just drift again. Instead I run the formatter over the whole tree. That also reflows the test files and other headers whose comments or stream chains break its rules, and those belong in the same pass. No test is needed beyond the build and the existing suites passing unchanged. After the pass, a second formatter run should report nothing.